When a scan reaches sectors at or beyond 2^32, any structures found there are silently skipped because the result lists can only hold 32-bit sector numbers. Nothing tells the user that finds were lost on a large disk. The loss should be visible: how many structures could not be recorded should be reported once, when the scan finishes.

Right now processSector checks lba against MAX_LIST_LBA itself. For sectors past that limit it never calls classify, and the content carver still gets the sector. So the detectors take a u32 lba, and every sector beyond the limit simply disappears. A structure that would have matched there leaves no trace, and a count of such finds cannot be kept because the detectors never run. I want classify and each find* detector to take the full u64 lba. Each one keeps its cheap signature tests, and only after it has decided it really found something does it ask a small helper whether the lists can hold that lba. The helper also hands back the narrowed u32 value. This way only real finds are counted, not every far sector.

The counter lives on the scanner. finish() writes one log line with the total and resets it, so a long scan gets a single line rather than one per find. Each detector has to call the helper only once it has a match, or the count goes up for sectors that held nothing. findPartitionTable can check it right after isValidMbr. Every place that stored lba into a u32 field now needs the lba narrowed to u32, as findPartitionTable does with a cast. A test should feed a valid structure above 2^32 and check that the lists stay empty while the count, and then the log line at finish, reports it.